The calculator, unit converter and Antoine tool windows open too narrow, so the answer and result fields get cramped. The unit converter's number fields also use a proportional font and do not line up. Each tool should open at a usable width. Where columns of numbers have to align, the tools should share one fixed-pitch font instead of each setting it up its own way.

Today the calculator file has its own file-local courier_new() helper that returns a 10-point Courier New with the TypeWriter style hint. frmConstant builds a Courier New font of its own, with no size set. The unit converter sets no monospace font at all on txtResult or txtResults, so its ten-character fields drift out of line. Widths are inconsistent too. frmCal opens at 6000 twips, and frmUni and frmAnt never resize their width at start. Instead their set_height clamps the width to 5400 or 5600 twips with std::max, which mixes a width floor into a height setter.

I am moving courier_new into the shared tools helper. I am renaming that helper from ToolKeys to ToolControls, because it now holds more than key handling, and every tool includes the new header. frmConstant then calls courier_new(), which gives its list the 10-point size as well. In frmCal I am dropping the local copy and raising the start width to 7200 twips. I am also giving txtAnswer a minimum width of 2400 twips so layouts cannot squeeze it. frmUni and frmAnt now set a 6600-twip width once in Form_Load, and set_height changes only the height, so the user's later width survives a panel toggle. Any other user of the old header probably needs its include renamed, and the build system needs the renamed file. A check should confirm each window's start width, that toggling the panels keeps the current width, and that the unit fields render in Courier New.